The model's disk access is scattered across loose test hooks. The data-file append and the free-space query are two separate std::function members on the main model and again on the run parameters, each falling back to fwrite or the file system when empty. Tests and benches have to fill these slots by hand. I want one injectable disk that the model and the run share. It should default to the system's disk, so tests and benches can slow it, time it or fake it in one place.

Today Principale holds `ecriture_donnees` and `espace_disque` as std::function members. An empty one means plain fwrite or asking the file system. ParametresRun carries the same pair, and a free function `espace_disponible` answers the free-space question. So the seams are copied from the model into each run's parameters. A bench that wants a slow disk has to write a lambda that reimplements fwrite. A bench that wants to time appends has nowhere clean to hook in. I'll introduce a small disk interface with virtual `espace` and `ecrit` whose base versions do the real work. Principale then takes a `Disque&` after the conventions, defaulting to `disque_systeme()`, and Run takes one the same way. Overrides can call the base to wrap it, which is what a slow disk or a timing disk needs. One shared object also beats keeping two function slots in step.

Principale's constructor must store the reference. The test helper Modele needs a DisqueEssai whose unset hooks fall through to the system's behaviour. The window bench and the ring bench switch to subclasses. The places in the model that copied the seams into the run's parameters probably need a look too. Tests should pin down that a forced short write and a low free-space figure, both given through the disk, still reach the run.